When a bus-log file ends partway through a record, as happens when a logger loses power, conversion loses frames that are fully present in the data. This happens when a CAN log's groups are stored one after another while their frames alternate in time. Every record that is whole before the cut should still reach the output, whatever the storage: a truncated DT block, DT blocks under a DL, one or many DZ blocks, transposed DZ blocks, or an HL. Each group's missing frames should still be reported on that group's line. Otherwise a crash-truncated log quietly loses data that can be recovered.

The case that fails has two CAN groups in one data group with records_by_time set to false. All of the first group's records come first, then all of the second group's, while their times interleave. To hand out group 1's first frame in time order, the pass must read through every group 0 record and hold those records for group 0's cursor. If the data ends 7 bytes into a record, the pass hits the cut while group 0's records are still waiting. My reading is that the cursor records its error and reports the end, and probably drops the buffered records. The converter then gives fewer than the 11880 frames that are whole.

The fix belongs in the record cursor and the record source, not in the converter. A cursor that has failed must still hand out everything read before the failure, and only then have Next return false. The comment on Error should say this. I also want a record that runs past the end of the data to be treated as a read failure in ReadRecordHeader, like an unreadable record, so that a cut tail is reported rather than read as garbage. Trimming complete records in the converter would be the wrong layer, because the same issue affects any reader of the cursors.

The fixture needs a way to build such files for the block-based storages. There, the blocks themselves hold the shortened data while the cycle counts still promise every frame. I will add a records_end byte limit to LogDataGroup and truncate the record bytes in BuildLoggerImage. For a plain DT block the realistic case is the file itself ending. Because the records are the last bytes of the file, the test can cut the image by 2 × kFrames × kRecordBytes minus records_end.

The edge cases concern where the cut lands relative to block boundaries and transposition. In a transposed DZ the columns are reordered, so the partial row at the end must still be handled correctly. An HL over DZ blocks adds another level of indirection. The cut lies 11880 records in, plus 7 bytes. That point is past the first 4096-byte block, so several blocks come before it. Group 1 loses all 12000 frames and group 0 loses 120. Each loss should appear on one line naming that group's records with its own count, so the result has exactly two lines.

The test goes through all six storages. For each one it checks that the result is not complete, that exactly 11880 frames come out, and that their text matches group 0's first 11880 frames in order. It also checks that there are two lines, one counting kFrames − kWhole missing records and one counting kFrames. The name of the storage goes into every failure message so a broken form is easy to find.